Writing a file through writeRecords with an empty span of records can pass a null data pointer to fwrite. That is undefined behaviour and sanitizers flag it. A file with only the header and no records should be written cleanly, and success or failure should be reported exactly as it is today.

writeRecords opens the file and writes the header with fwrite. It then writes the records in a second fwrite using records.data(), sizeof(T) and records.size(), and ok is true only if both writes return the expected counts. For an empty span built from an empty vector, data() may be null. Passing a null pointer to fwrite is undefined even when the count is zero, though in practice the call would probably just return 0 and compare equal to size 0. I want to skip the second fwrite whenever records.empty(), so the pointer is never handed over.

I considered checking data() against null, but emptiness states the real intent and also covers a non-null empty span. The header write, the errno capture, the fclose error handling and the throw all stay as they are. A test should write an empty span with a header and check that no error is thrown and the file holds exactly the header bytes. Running it under UBSan would be ideal.